The spectral moment calculation behind `fft_aggregated` (centroid, variance, skew, kurtosis of the bin index weighted by the magnitude spectrum) walks the magnitude array once per moment it needs, up to four times. It also keeps a copy of the whole magnitude array alive and fills a lazily populated cache, so skew and kurtosis cannot be called on a const object. I want the moments gathered in a single walk over the spectrum and the helper made immutable once built. Every output must stay bit-for-bit identical, including the NaN cases for empty or all-zero spectra and for variance below 0.5.

Right now `SpectralMoments` builds the magnitude vector `a_` with `std::hypot`, sums it into `total_`, and then computes moments on demand through `moment(k)`. Each call that misses the `std::optional` cache does a full loop over `a_`. It builds `i^k` by repeated multiplication starting from `x`, accumulates from `-0.0` in index order, and divides by `total_`, or yields NaN when `total_` is 0. The constructor always forces moments 1 and 2. Skew adds moment 3, and kurtosis needs moments 2 through 4. So a request for kurtosis costs four passes over the spectrum. The vector has to live as long as the object, and `skew`/`kurtosis` are non-const because they fill the cache.

The cost comes from the on-demand design. Laziness only pays off if callers rarely need the higher moments. But the extra passes are the expensive part, not the per-element arithmetic, so computing all four sums side by side in one loop is cheaper even when only the centroid is requested. With every moment known at construction, the cache and the stored magnitudes have no purpose. The magnitudes can become a local in the constructor, and the object shrinks to four moments plus the variance.

Keeping the cache but filling it in one pass would also work, but it keeps the optional machinery and the mutability for no gain. Folding everything into the constructor is simpler. It also lets `skew` and `kurtosis` be const, so `fft_aggregated` can hold a const instance.

Bit-exactness is the main risk, and I have checked it term by term. The old power loop computes `x*x`, then `(x*x)*x`, then `((x*x)*x)*x`. Building `x2 = x*x`, `x3 = x2*x`, `x4 = x3*x` gives the same rounding sequence. Each product is still multiplied by `a[i]` and added into its own accumulator, and each accumulator starts from `-0.0` and runs in index order. The four sums interleave in one loop but never touch each other, so every sum is identical to its old single-moment sum. Each is then divided by the same `total` under the same `total == 0.0` test. The skew and kurtosis formulas keep exactly the same parenthesisation, with moment k read from slot k−1. The variance is still m2 − m1·m1.

Edge cases: an empty series gives an empty magnitude vector. I expect `stats::sum` to return a zero there, which is worth confirming. If it does, all moments become NaN as before, and the variance is NaN too. Because `NaN < 0.5` is false, skew and kurtosis fall through to the formula and produce NaN, which matches the old behaviour. An all-zero spectrum takes the same path. The `<optional>` include is no longer used and can go. I should check that nothing else in the file relied on it.

A test should pin down that every aggtype returns bit-identical values to the previous implementation on a few representative series. It should compare the bits exactly, not within a tolerance, including a long series where summation order would matter. It should also check NaN for empty and all-zero inputs, and NaN for skew and kurtosis when the variance is below 0.5. Finally, it should check that several aggtypes requested in one call agree with the same aggtypes requested one at a time.